When a run is asked to calibrate the PSF, what the calibration did appears only in the console messages. The star record written for the frame does not say whether a calibration was applied, where the curve came from (a table or the frame itself), how many stars were chosen and used, or why it was skipped. There is also no way to gather calibration stars frame by frame and pool them over many frames into one curve. The record should carry the calibration's outcome, its curve, and a plain reason when it is not applied. Star selection and measurement should be reusable by the pooling runs.

Today calibrate_psf returns nothing. It reads a calibration table if one is given, or else builds CalibrationSettings inline from the run and the image. It chooses calibration stars, measures them along with the wings of saturated stars, combines the profiles, prints the curve through a file-local show_curve, and applies the correction. Every result exists only as text in messages. A caller that wants to record what happened, such as the star record writer, has nothing to read.

So calibrate_psf should return an outcome, which I'll call PsfCalibrationOutcome. It says whether calibration was asked for and whether it was applied. It names the source: the table file name when the curve is read in, "frame" when the curve is measured on this image. It also carries the chosen-star count, the curve itself, and a reason string when the correction is not applied. The early return when options.psf_calibration is false yields an outcome with asked left false. The run driver then knows to add no calibration block. The driver also sets its own default reason for frames where calibration never runs because there are no candidates to repair.

The pooling modes need to pick and measure stars exactly as a single frame does, without combining or applying anything. Rather than copy the settings block and the two measurement loops, I'll move them into calibration_settings(run, image) and measure_calibration_stars(settings, planes, stars, psf, centre). The second returns the profiles and the chosen count. calibrate_psf then calls both, and so can the pooling code. Likewise show_curve leaves the anonymous namespace as show_calibration_curve, so a combined curve can be printed the same way. The loop for saturated wing stars also gains a comment saying that their wings extend the curve.

The unusable branch has two messages that differ only in the tail: too few stars, or enough stars but fewer than two rings measured well. I'll fold them into one message with a "why" part. That also gives the four-or-more case correct pluralisation instead of always "stars". For the record I want a reason worded for a reader, not the console phrasing. too_few_stars_reason(cal) returns "too few calibration stars: n, at least k needed" when n_stars is below kMinCalibrationStars. Otherwise it returns the too-few-rings text. It is public so the combining step can reuse the same wording.

On the read-from-table path, outcome.chosen stays unset because nothing was chosen on this frame. The record writer probably treats a negative chosen count as absent, and I need to check the outcome's default so that this holds. Writing the table can still fail after the curve is applied. In that case applied stays true, since the PSF really was corrected and only the product failed.

Beyond this file, the header needs the new declarations and the outcome struct. The run driver passes the outcome into write_extra_products, and the record writer adds the calibration block to the header. Tests should pin down several things. An unasked run has asked false and no block. A table read gives applied true with the file as source. A frame with too few stars gives applied false with the too-few-stars reason and the chosen count filled in. The rings-only failure gives the other reason. Finally, the settings helper should reproduce the old values: the inner sky radius at 0.9 of the cutout radius, and dn_per_unit as exptime over fluxconv.